Full-text search over the law collection only finds the exact word form that was typed. Czech inflects heavily, so searching for "zákon" misses "zákona", "zákonem" and the other forms. That makes the search nearly useless for real queries. I want an option that finds every form of the searched words, so a user can type a word in any form and get all its occurrences. Indexes already built in the old format must never be read as if they were new. The program should be able to tell whether the index is missing, outdated or ready, so it can rebuild when needed.

Today the index is built with FTS5's unicode61 tokenizer with remove_diacritics 0. Both the section table and the document table store each word exactly as it appears in the text, only split and case-folded. Search turns the user's query into an FTS5 expression with toFts5Expression(query). It opens fulltext.db read-only and runs it. Nothing links "zákona" to "zákon". Nothing checks whether the file on disk was built the way the current code expects. Connection, Statement and exec are private helpers in this file's anonymous namespace.

Expanding only the query is not enough. With a surface-form index I would need to generate every inflected form of each query word, and Hunspell is bad at generating them; it is much better at analysing a form into its lemma. So I move the work to indexing time. A Czech tokenizer, registered under the name tavlin_cs, sends each word through the shared Lemmatizer, which uses the cs_CZ Hunspell dictionary and falls back to the stemmer. While it tokenizes, it collects the forms it met together with their lemmas. After the sections and documents are indexed, I write that vocabulary into a tvar table: the form, the form without diacritics, and the lemmas joined. I add the secondary index on bezDiakritiky only once the rows are in. I also record Lemmatizer::signature() in slovnik, so the index notes which dictionary built it, probably so a later dictionary change can be noticed. At search time, with the all-forms scope bit set, an IndexVocabulary over the open index gives the alternatives for each query token through a resolver passed to toFts5Expression. Without the bit, the plain expression is used as before.

A custom tokenizer has to be registered on every connection that touches the table, not just while building. So opening for search becomes its own step. It opens read-only, checks the format and registers the tokenizer, and Search returns empty if any of these fails. That moves the early return. The scope check now comes first, and the empty-expression check comes after the index is open, because building the expression may need the vocabulary.

The format check uses PRAGMA user_version. The schema sets it to 2, and kIndexFormatVersion must match that literal, so the two have to be kept in sync. An index from before has no user_version set, so indexFormat reads it as 0 and it counts as outdated. A file that is not SQLite at all makes the pragma throw, which I catch and also treat as 0. For callers, fulltextIndexState separates Missing (no file, or it cannot be opened) from Outdated and Ready, so the UI can offer a rebuild rather than fail silently.

The SQLite helpers move to a shared handle header, because the tokenizer and vocabulary code need them too. Connection gains open(path, flags), which gives back a boolean rather than throwing, and Statement needs a bindUtf8 for std::string forms. A failed create now throws a message naming the path, and a missing FTS5 throws before any schema runs. The project's other callers of these helpers and the header declaring FulltextIndexState and the new scope bit still need a look.

Tests should pin down the following. A fresh build has user_version 2 and a filled tvar table. fulltextIndexState reports Missing for no file, Outdated for an old-format or non-SQLite file, and Ready for a fresh build. Search with the all-forms bit finds an inflected occurrence from a different query form, while a search without it keeps matching only the typed form. An unusable index yields an empty result rather than an exception.